Track pages are still written only for the Google Maps API, so a track looks wrong once the map site is set to the open tile engine. When the site uses open tiles, the track page should draw the same gap-filled points as a red line on the Leaflet map. That way a track shows without the Google service.

Today TrackPageText always writes the points as "new google.maps.LatLng(…)," entries. It ends the last point by cutting the trailing close and appending ")". After the array it builds a google.maps.Polyline. Every other part of the track page now has a tile-engine branch. The head gets a Leaflet tile head when the site's engine is OpenTiles, and the one-point page already skips the setMap call for that engine. So the track body is the one piece that still emits maps-service script into a Leaflet page. I can branch on site.engine == MapEngine::OpenTiles. I make the open and close strings runtime views: "[" and "]," for tiles, and the old forms otherwise. The point-reuse logic that keeps parked vehicles cheap then stays untouched. The last point's closer then becomes the first character of kClose, so it is "]" or ")" as the engine needs, with no separate string to keep in step.

For tiles, after "];" I add L.polyline with red colour, opacity 1.0 and weight 2. Then I close the function, write kPageEnd and return early, so none of the Google polyline lines follow. The Google path must stay the same byte for byte. A test should pin the full tile track text: every point in bracket form, the last one without a comma, the polyline line, then "}" and the page end.